The block writer starts its own writing thread whenever it is asked to write on a thread, without regard to the reading library's thread budget. Together with the reader's helper threads, the process can therefore run more threads than the budget allows. The writer should count against that budget: it should write on its thread only when a slot is free, and otherwise write blocks at once with identical output. It should also free its slot whenever it stops using the thread, so that readers can use it.

Today `write_on_thread(true)` starts the thread the first time it is needed and sets `threaded_`. `write_on_thread(false)` drains and clears it. `stop()` joins the thread. None of these paths consult `Trelvo`'s budget. So the writer is a thread that the budget never sees, and any caller sizing helper threads against the budget overshoots by one.

I'll give the writer a `Trelvo::thread_slot` member. It is held exactly while `threaded_` is true. Turning threading on does a `try_claim` rather than waiting for a slot, because blocking the appending thread would defeat the purpose. Writing at once is already documented to give the same results. If no slot is free, the call returns with `threaded_` still false, and a later call may succeed. If starting the thread throws `std::system_error`, the slot goes back and blocks stay inline. Turning threading off drains and then releases the slot. The thread itself stays alive but idle, waiting for blocks, so it isn't busy and a reader's helper can use the slot. `stop()` releases after the join.

Callers can no longer assume that asking for the thread gets one. So I'll add a const query for whether blocks are currently going through the thread. I'll also reword the constructor comment to defer to `write_on_thread`, since the constructor's `threaded` argument probably goes through the same path. The `stop()` comment should mention giving the slot back. A test should set a small budget and hold the remaining slot elsewhere. It should then check that the writer falls back to inline writing, that switching off and stopping free the slot, that re-enabling after a release works, and that the file bytes match what was appended.